When a spelling pass finds a word that is misspelt the same way several times, the dialog stops on every occurrence. Each one has to be corrected or left by hand, which gets tedious in long texts. The dialog also gives no sense of progress during or after a pass. I want two extra actions, "سب تبدیل کریں" (change all) and "سب نظرانداز کریں" (ignore all), usable only while paused. Their choice should hold for the rest of the session, including later passes. A status line should report the pause number, misspellings found so far and words checked, and close with a summary when the pass completes or is stopped.

Today a pause offers only Change, Leave and Stop. Change replaces the current word. Leave moves past it. Neither decision carries forward, so the pass stops on the same misspelling again and again, in this pass and in any later one. The user also has nothing on screen saying how far the pass has got. I am adding two buttons beside Change and Leave in the button grid, plus a status label spanning the bottom row. Each gets its own control id after IDC_REPLACEMENT, and onChangeAll and onIgnoreAll slots.

Both actions need a memory that outlives a single pass. That means the dialog keeps a set of ignored words and a map from a misspelling to its chosen replacement. Both live for as long as the dialog does, and a new Check does not clear them. When the pass reaches a word, it first consults that memory. A remembered replacement is applied at once without pausing. An ignored word is simply passed over. Only a word in neither collection pauses. Doing the check at the moment the pass reaches each word seems better than a one-off search-and-replace over the whole text when the button is pressed. The pass already knows where each word starts and ends, including words wrapped in brackets, a comma or a full stop. Going through it keeps those boundaries and the counters consistent. I will share the single-word path with Change through a changeWord(bool everywhere) helper.

Each automatic replacement should be its own undo step. A replaceText helper can edit the text box through a cursor edit block and then copy the result back into inputText, so the pass and the box never drift apart. It is simpler to say "one undo reverts one word" than to group a whole Change All into one step across a pass that keeps running. Offsets after a replacement also need care. The replacement may differ in length from the original, so the pass position has to move by the new length, and the red highlight of the next pause must land on the right range.

The counters must be defined exactly, because the test pins them. The pause number counts only real stops. The misspelling count includes words that were changed or ignored automatically. Words checked counts every word the pass has looked at. showStatus takes one of three patterns, for paused, done and stopped, and fills %1, %2 and %3. The done and stopped patterns leave out %1.

The two new buttons must be disabled when no pass is paused and enabled during a pause, just like Change. Wherever Change's enabled state is updated probably needs to cover them too. Adding the buttons also means reviewing tab order and keyboard access, so the existing keyboard test still holds.

The test should check several things. The new buttons are disabled when idle. After the first pause the status reads pause 1, one misspelling, one word. Change All fixes later occurrences inside punctuation without stopping. Ignore All skips the remaining copies and the pass then pauses on the next distinct misspelling, with the right suggestion in the replacement edit and the right counts. Leaving produces the final text and the completion summary. A single Ctrl+Z reverts exactly one changed word. A fresh pass on new text applies both remembered decisions at once, and Stop shows the stopped summary. No message box should appear at any point.